For MPEG-1 and MPEG-2 video in program and transport streams, the frame table does not match what the player shows. These streams stamp a time only on pictures that start a packet of the system layer, so many pictures carry no time of their own. Ordering by presentation times therefore cannot place them. The table should list the pictures in the order a decoder shows them, and time the unstamped ones the way the engine does.

Today `FrameTableBuilder::add` picks one of two clocks. AVI goes through `addSlot`, and everything else goes through `addPresentation`, which orders frames by their presentation times. That works when every packet has a time. In MPEG program and transport streams only some pictures are stamped, so the presentation clock probably ends up untimed or invents times that disagree with playback. The information that places an MPEG picture is its type and its position in decoding order, not a timestamp.

So I am adding a third clock, `DecodingOrder`, that reproduces decoder reordering. A reference picture is held until the next reference arrives and is shown then. A B picture is shown at once, but only after two references have come. That drops the leading B pictures of an open group of pictures, which lack their earlier reference. As in the other clocks, nothing counts before the first keyframe. An unknown picture type makes the table untimed, because its place cannot be known.

Each shown picture takes its own pts if it has one. The first picture otherwise takes its dts, or 0. Any other unstamped picture takes the previous frame's time plus one frame time. Times that do not increase mark the table untimed. This also catches an unstamped picture that arrives before any frame rate is known, since it would get zero ticks and repeat the previous time. `finish` must flush the held reference, but not once the table is untimed.

`PacketFacts` needs the picture type and frame ticks. The scanner has to choose this clock for MPEG-1/2 streams that are neither AVI nor elementary streams. It reads the type and the sequence-header rate from each packet. It also has to feed the packet that was already read when the stream was found. Tests should pin down the I P B B ordering with unstamped pictures filled in, the open group of pictures at the start, skipping pictures before the keyframe, and the type, rate and tick parsing, including rounding down.